When a page is loaded in the web view while the custom URL cache is already fetching that same page to store it, the page is downloaded twice over the network. The second request is wasted traffic and doubles the server hits for one navigation. A page being cached should also answer the web view's load, so it is fetched only once.

Today `WebView::start` first tries the cached response. On a miss, it always calls `loadURL` and stores the cancel handle in `cancel_`. But `CustomURLCache::dataFromRequest` may already have started its own background `loadURL` for that URL on the miss, and it records the URL in the marks set while that fetch runs. So the same GET goes out twice. I'll pull the completion lambda out into a named `answered` callable. Then I'll offer it to the shared cache through a new virtual `joinFetch`. If the cache accepts it, the web view returns without loading. Otherwise it calls `loadURL` with the same callable. The base `URLCache` says false. The custom cache joins only GETs whose URL is still marked as fetching, queues the answer under the mutex, and calls every joined answer once the fetch finishes, after unmarking the URL. It passes along the error, which it used to ignore.

Asking the cache is better than having the web view peek at `isFetching` and wait, because a fetch could finish between the check and the wait. One edge case: a joined load leaves `cancel_` unset, so the web view cannot cancel it. The generation check still discards stale answers. A test should serve a page, navigate to it while the cache is filling, and check that the page-hit count for that path stays at one.